The host-window helpers take different arguments. ChromatogramTitle and GetHostWindow take the bridged host, while the wait helpers take the whole platform bundle. Callers have to know which piece each helper wants. The helpers should all take the same platform bundle, and the tests and checks should call them that way.

Today the helpers disagree on what they take. ChromatogramTitle(p.host, …) and GetHostWindow(c.host, …) take the bridged host. PostWindowMessage takes c.p.desktop. WaitUntilWindowClosed already takes c.p. In the checks, CheckHostPresent then reaches into c.p.desktop anyway, so the same context gets split three ways depending on the helper. I'm moving these helpers to take the platform bundle, as WaitUntilWindowClosed already does. Inside, each one picks the piece it needs: host for the title and window queries, desktop for posting messages. The other way round, passing the narrowest piece everywhere, would leave every call site choosing the piece by hand, and that is exactly the mismatch I want gone.

Every caller has to follow the new signatures: CheckHostPresent, CheckIntegration, CheckKinds, SetReplaceForTheCombine, the print row in CheckTable, CloseNewHostWindows, and this test fixture, which now passes p. Other callers may exist, so I still need to look for them. The test should keep its current expectations. With globalFileResult at 0 the titles are "Chromatogram - []" and "Chromatogram". With it at 1 the title is "Chromatogram - [SAMPLE01]". Those expectations check that passing the bundle still routes the calls to the same host script as before.